Several handler tests check the same outcome: the relay closes the client connection without sending a single byte, and the connection's task then ends. Each of these tests repeats the same four-step sequence of reads and assertions. When one fails, the output does not say how many bytes actually arrived, so it is hard to tell a stray reply from a missed close. I want this "closed without reply" check expressed once in the fixture, with a failure message that reports the byte count. The tests should read as a single statement of intent and keep checking exactly what they check today.

In HandlerTest, the silent-client timeout test, the stalled login test, the trusted-front-without-header test, the untrusted-peer header test and the per-IP limit test all end their wire interaction the same way. Each calls client->read_until_eof(), expects received.eof, expects received.bytes to be empty, and then asserts finished(). These four lines are copied word for word, and in the trusted-front test they sit inside a loop over cases. The assertion on empty bytes prints nothing useful when it fails, so a test that gets back a stray status response or disconnect packet reports only that the vector was not empty.

I'll add a fixture member, closed_without_reply(Client&), next to finished(), because it needs done_future_ through finished(). It reads until EOF and records EXPECT_TRUE failures for eof and for empty bytes. The bytes check streams received.bytes.size() followed by " bytes" so a failure shows the count. It returns the conjunction of eof, empty bytes and finished(). Callers wrap it in ASSERT_TRUE, so the test still stops early the way the old ASSERT_TRUE(finished()) did, and the EXPECTs inside still report which part failed.

Another option is to make the helper itself use ASSERT_* macros. That doesn't work cleanly, because ASSERT in a non-void function won't compile, and in a void helper it only returns from the helper, not from the test. That would force ASSERT_NO_FATAL_FAILURE at every call site. A bool built from EXPECTs and checked by the caller keeps each call site to one line and is the usual gtest pattern. I also keep a plain reference parameter rather than the unique_ptr, so callers pass *client.

One detail is evaluation order. The return expression is evaluated left to right with short-circuiting, so finished() is only waited on when eof was seen and bytes were empty. Previously finished() was always asserted after the EXPECTs. When the read already failed, skipping the bounded wait is fine because the outer ASSERT fails anyway and the EXPECT messages already explain why. When everything succeeds, the behaviour matches the old sequence. finished() may carry its own expectations; I'll check that calling it only conditionally doesn't drop a diagnostic the tests relied on.

The five call sites become ASSERT_TRUE(closed_without_reply(*client)). The checks that follow stay untouched: status_called being false, services_.checks being empty, the close_line level and reason, and the metric deltas. In the looped trusted-front test, the early-return semantics are the same as before, since the old code also used ASSERT inside the loop. Other tests that expect a reply, such as status responses or disconnect frames, don't fit this helper and keep their own reads.

No production behaviour changes, so the tests themselves are the verification. Each refactored test must still pass, and each must still fail if the relay sends even one byte or never closes the connection. A useful sanity check is to temporarily break one path, for example writing a byte before closing, and confirm that the failure now names the byte count and that the test stops before the log assertions.